The main window class has grown too large. Beyond laying out the window and wiring its parts, it draws map cells and their hints and tracks which grid cells need repainting on each tick. It undoes the combat collapse, creates the squad status label, and reads and writes its widgets' state directly in several places. Its header also depends on the full route type just to return one. These jobs should live with the parts that own them, and the window should stay a coordinator. Behaviour must not change: the map, hints, combat restore, squad line, level and cell-size controls should all work as before.

Today MainWindow declares drawGridCell, playerShown and cellHint for painting the map. In recognize it builds a list of marked cells: the route's ExitPath, the frontier path and opening, and the player's view cell. It hands that list to GridChanges before and after RecognizePage so that only the changed cells repaint. It calls restoreAfterCombat itself with ShowsLabyrinth(game). It reads m_ui.soundsBox and enables m_ui.stopButton directly. connectSquad builds the squad status label lazily inside a lambda. The header's inline route() dereferences m_state.route, so any includer needs ExitRoute complete.

I am moving the drawing, the hints and the changed-cell tracking into a MapOverlay owned by m_state. I build it in the constructor with a callback that returns a View of m_shownLab, m_shownLevel, m_playerLab and the reader's PageLevel, ViewX and ViewY. The overlay then asks for the current view when it needs it and never holds stale copies. recognize shrinks to beforeTick and afterTick, and afterTick still returns whether to update level statistics. Combat restore goes to combat->pageRead, which gets ShowsLabyrinth and the side panel's restorePanels setting. Sounds come from side->playSounds, and the stop button from toolBar->showLoading. The squad status becomes a member slot, showSquadLine. One edge case to keep: the label must still appear only once a non-empty line arrives. route() moves out of line so the header can forward-declare ExitRoute.

chooseLabyrinth, chooseLevel and applyCellSize now take the chosen value, so the menus and side panel can pass it in instead of the window reading its combo boxes and spin boxes. The constructor takes the options by const reference, and MainWindowState is built in its initializer list. A small helper strips trailing slashes from the game server address. The route, icons, frontier and gridChanges members no longer appear in the state's initializer list. Where they now live, and how the route is reached, still needs a look. Every caller of the three choose and apply functions must pass the value. The includes need trimming, and the duplicated workfolder include goes.

Tests should pin down several things. A tick that changes nothing repaints nothing. A step repaints the old and new player cells and the route dots. The combat collapse is undone when the labyrinth returns, but only when the setting is on. The squad label is absent until the first non-empty status. The server address loses its trailing slashes. Choosing a level or cell size from the controls shows the same result as before.